The launch options dialog is built unlike the other windows. Its control layout is assembled at run time inside a static accessor, with the switch check boxes pulled from a separate list and the separator lines made in a loop. It also handles clicks and closing through its own raw message switch. I want the dialog's whole layout to read as one fixed table in tab order, like the main browser window's. Its click and close handling should use the same shared hooks as the other windows. Behaviour must not change: closing still acts as Cancel.

Today frmLaunch::Controls() is a public static function. It fills a function-local static vector from a lambda. It loops over SwitchBoxes() to add one check box per switch, appends the two buttons, the log file label and edit box, the hidden IDC_Label2 and the quit check box. Then it loops over five y offsets to add IDC_Line1 through IDC_Line5 as etched horizontal statics. Event handling lives in OnMessage. WM_COMMAND with BN_CLICKED is routed to cLogfile_Click, Command1_Click or Command2_Click. WM_CLOSE calls Command2_Click, and everything else falls to Default.

The problem is mostly readability and consistency. To know the tab order or where a control sits, you have to read two loops and another list. The main window is moving its sheet to a constant namespace-scope array of ControlSpec, and MainWindow is dropping its own WM_COMMAND and WM_CLOSE cases for an OnCommand override. So the base window class probably now dispatches commands and close through virtual hooks, and this dialog should use them instead of a hand-rolled switch. I'll check that the base OnClose default and the WM_COMMAND decoding match what I assume before relying on them.

I'll write the layout as a plain constant array in an anonymous namespace. Each switch box gets its own line with its id, caption, position and size, and the five separators are written out with a shared separator style. Keeping the loop over SwitchBoxes() would avoid repeating the captions. But then the layout table would still not read top to bottom, and a static vector built by a lambda is heavier than an array that Create can take directly. The cost is that captions and geometry now live in two places. I need to copy them exactly from SwitchBoxes() and keep the same order, because array order is tab order. Whether SwitchBoxes() is still needed elsewhere, for example to build the command line, needs a look before I touch it. The header no longer needs <vector> once the accessor goes.

IDC_Label2 is never shown and only holds the text of the last launch's switches. If the layout code now sizes labels to fit their text, that label should opt out so its box does not move or grow. I'll give it the no-fit option explicitly. The separators must keep taking no focus. The Create call switches to designated initializers, naming only class, title, style, extended style, client size and owner. The fields left out must default to what the old positional nullptrs gave.

OnCommand returns false for anything that is not BN_CLICKED, so unhandled commands still reach default handling. It returns true for the three handled ids. OnClose just calls Command2_Click, so the title-bar close and Alt+F4 still act as Cancel and still end in DestroyWindow. One edge case: if the base class destroys the window after OnClose, Command2_Click would then destroy it twice. I should check that the hook replaces the default rather than running before it.

A test should check a few things. The dialog creates every control id exactly once, in the tab order listed. The switch check boxes have the same captions and rectangles as before. A BN_CLICKED on IDC_cLogfile sets whether IDC_Text1 is enabled to match whether IDC_cLogfile is checked. Another notification code on the same id is not handled. Sending WM_CLOSE follows the Cancel path.